When a winner is voided in the current round, the draw still treats that person as an ordinary participant. The next stop can pick them again. The draw also never tells the window's round record about the winners it produces. There is one more problem: the history line and the on-screen results line each read the clock on their own, so their times can differ. Voided winners should stay out of later picks. Each recorded winner should be reported to the round. The history and the display should show the same time.

Today stopBranch only strips earlier winners from context.participants when repeatText is set to "no" and the results list is non-empty. Nothing else narrows the pool, so a winner voided in the round stays drawable. When a winner is chosen, the code calls services().clock->now() once for draw_history::recordWinner. It calls it again later when formatting the line passed to surface.appendResultLine. A second boundary can fall between those two calls, so the history can disagree with the screen. A round rebuilt from the history would then show different times than the ones the user saw.

DrawContext is getting an optional RoundState pointer that defaults to null, so draws without rounds keep working. When it is present, I take its voidedWinners() lines and filter them out of the participants. I do this by wrapping them in a TextLineList and reusing removeEarlierWinners, which already matches results-format lines against participants. That avoids a second matching rule. The filter applies regardless of the repeatText setting, because a voided winner should be excluded even when repeats are allowed. An empty voided list returns early to skip the allocation. I read the clock once into recordedAt. I use that value for the history, for round->winnerRecorded, and for the displayed time. That keeps all three aligned with what the history journal later parses back.

Callers that own a round need to set context.round. That wiring lives elsewhere and still needs a look. Tests should check three things. A voided winner is never drawn even with repeats allowed. A null round behaves exactly as before. The round, the history and the appended result line all carry the same timestamp, using a fake clock that advances on each call.